The DSP stub and the accelerator (MOX) stub each carry their own copy of the RPC remote-control handling, the shared-memory allocator and the stub logging, and the two copies have to be kept in step by hand. The allocator is also tied directly to the DSP simulator's failure hooks, so the other stub cannot reuse it. One shared implementation is wanted that both stubs use. The DSP stub must keep the simulator's ability to make the rpc memory init and deinit steps fail once, and the exported functions must keep returning the same status codes the backend expects.

Right now this exports file has its own setRemoteRpcControl. It returns 0 for option 3. For any option other than 1 it logs an error and returns 13002. For option 1 it sends a two-word latency request through xhandle64_control. It then maps the failure to 1007 on XRPC_ECONNRESET and to 13006 otherwise. The MOX exports file has a near copy of this, constants included. Its own StubLog and allocator headers are probably near copies of the ones under Platform/DspStub too. The allocator in Platform/DspStub calls DspSim_takeStubStepFailure inside rpcMemoryInit and rpcMemoryDeinit. That simulator dependency is what keeps it from being lifted into common code as it stands.

My plan is to move the allocator, the log getters and the RPC control into a shared rpcstub area under the ume::rpcstub namespace. Both stubs' setRemoteRpcControl then just forward to ume::rpcstub::setRemoteRpcControl, and setLogFunctions forwards to the shared setLogGetters. I don't want the shared allocator to include the simulator hooks header. So I turn the failure injection around: the allocator holds an atomic function pointer, and the caller gives it a callback that gets an RpcMemoryStep. This file installs simulatedStepFailure through a namespace-scope initializer. The callback maps Init to DSPSIM_STUB_RPC_MEMORY_INIT and everything else to DSPSIM_STUB_RPC_MEMORY_DEINIT. The MOX stub installs nothing, so its steps never get refused. A compile-time switch or a weak symbol would also work, but both would leave simulator knowledge inside the shared code. A settable hook keeps that out.

Edge cases. The hook goes in during static initialization. Anything that calls rpcMemoryInit before this translation unit's initializers run just sees no refusal, which is harmless because the pointer starts as nullptr. The refused path must log the same "rpc memory not initialized" message and return kRpcMemoryNotInitialized, as the inline code did. It must also leave the initialized flag alone. The flag's loads and stores become explicit relaxed operations, which is probably fine because it is a single independent flag.

Other places need updates as well. The skel-side and MOX source files that used the old StubLog headers need their includes switched and using-declarations for kLogError, kLogWarning and stubLog. The now-unused zdsprpc include can leave the MOX exports. Tests should pin down the return codes: 0 for option 3, 13002 for an unknown option, 1007 on connection reset, 13006 on other control failures. They should also check that a simulated init or deinit failure through the DSP stub still fails exactly once and leaves the memory state unchanged, and that the MOX stub's init and deinit succeed with no hook installed.